The raid set list model decides what to do with a device change by comparing the change code against bare numbers: 0, 1 and 2. A reader has to guess that these mean added, removed and updated, and nothing stops a handler or an emitter from drifting from that meaning. The change codes should be written by name wherever this model handles or passes them, matching the other item models and the scheduler. The behaviour must stay exactly as it is now.

Today `QZynRaidSetItemModel` treats the `int code` it gets in `DeviceItemChanged` as a bare number. Code 1 removes the raid set row. Codes 0 and 2 go to `UpdateItem`, and only code 0 may create a row through `FindOrInsert`; any other code only looks the row up with `FindItem` and returns if it is missing. `SetupData` passes 0 for every raid set the controller reports, and a volume set change passes 2 for its parent raid set. The numbers are the whole contract, and the comment "Only an added raid set gets a row" is the only hint at what 0 means.

I swap each literal for the named change code on `QZynDevice`: `DeviceAdded`, `DeviceRemoved` and `DeviceUpdated`. The disk, volume set, expand, controller and scheduler models, and the scheduler's `item_changed` emits, get the same treatment so every producer and consumer agrees. I keep the parameter and signal type as `int` rather than changing the signal to an enum type. That keeps the existing connections and signatures untouched. The named values must keep 0, 1 and 2 for added, removed and updated, or the emitters I am not touching would silently mean something else. Any other emitter still passing a literal probably needs a look too.

A test should show that behaviour is unchanged. An added raid set gets exactly one row at its controller position. An update for an unknown raid set creates nothing. A removal drops the row. A volume set change refreshes its parent raid set's row without inserting one.